The sequence-dependent setup table is addressed by bare column numbers in some places and by a private set of names in others. The reader fills columns 0–7 with literals, the build step has its own names in its header, and the tests poke columns 2, 4 and 6 directly. The build also widens the table when it has fewer than 8 columns, and both code paths hard-code a width of 9. The setup table, like the other grid tables, should have one shared description of its columns and width that every user refers to, so the layout cannot drift between reader, builder and tests.

Right now `BuildSetupTimeMatrices` reads and writes `SeqDepSetupTable` through a `SetupColumn` namespace declared in its own header. That namespace names columns Row=0 through Time=7. The reader in `readSetupRows` and `ReadSequenceDependentTimes` writes those same cells as the literals 0 to 7 and sizes the table with a hard-coded 9. The builder checks `columnCount() < 8` and, if so, redims to 9. So two sources of truth describe one layout, and the width 9 appears in several places with nothing tying it to the column names.

I'll drop `SetupColumn` from the builder's header and use a shared `SeqDepSetupColumn` namespace, next to the other per-table namespaces such as `OperationColumn`, `JobLinkColumn` and `TemplateOpColumn` that this cleanup uses. It gets the same names plus a `Count`. The builder's guard becomes `columnCount() <= SeqDepSetupColumn::Time`, which is the same as `< 8` while Time is 7, but now follows the layout. The redim uses `Count` in place of 9. I'll keep `Count` at 9 so the table keeps its present width. I'll probably put it in the same place as the other column sets so the reader doesn't need to include the builder's header. The index lookups, the `n + 1` / `m + 1` sentinels and the matrix filling stay as they are. Only the way columns are named changes.

The reader moves to the names through a local `using namespace`, and every `redim(..., 9, ...)` becomes `Count`. I need to grep for any other code still using `SetupColumn`, because removing it will break those builds. The collections test should fill rows and check the TaskIndex, PartIndex and PrecedingIndex cells by name. Its expected index tuples must not change, which shows the refactor leaves behaviour alone.